On the sent-info list, when a request fails and no rows are loaded, the load-more footer still shows, possibly claiming there is no more data, next to the failure message. That is misleading. The footer should step aside until rows actually arrive, then come back.

In getCurListDataFromServer the success callback fills m_curListArray, hides the failure view, ends refreshing and reloads the table. The failure callback rolls m_pageNum back when pageNum is greater than 1, ends refreshing, reloads and shows a bottom toast. Nothing in either callback touches m_loadMoreFooter's visibility. So after a failed first load the footer stays up. It may even keep a "no more data" state from some earlier load, which says something about the list's end that we have no evidence for.

My fix is in the failure path. When m_curListArray is empty, I clear the footer's no-more-data flag and hide it. When rows remain, for example after a failed later page, I leave the footer alone, because its state still describes the kept rows. On success I unhide the footer. I should check that endRefreshing does not re-show or re-flag the footer after the success path runs. A test should cover three cases: a failed first load hides the footer and resets the flag; a failed later page keeps it; a following success shows it again.